Several test helpers start one of the programs the build produces (lampcall, lampview, lightctl) the same way: they put binDir() in front of the name, add the arguments, launch the child, close its input, wait, and collect the status and output. The driver test support also works out the milliseconds left before a deadline by hand. These copies should become one shared path, so every test runs built programs and handles deadlines the same way.

Right now lampCall in the driver test support builds argv itself: it starts from binDir() + "/lampcall" followed by the library and the commands. It creates a ChildProcess, closes its input, calls wait(), and reads unread() for the output. The lampview helpers in the driver tests and the tool tests, and the lightctl helper, each repeat the argv building, but only the driver-test lampview also repeats the child handling; the others hand argv to runChild. One of them even declares its own ViewRun struct, which holds the status and output that ProgramResult also carries. I want one function in TestSupport that takes a program name and its arguments, puts binDir()/name in front, and hands the result to the existing runChild(argv, environment). It returns a ProgramResult. To keep lampCall short, it will take commands by value, put the library at the front, and pass that to the new function. It then expects status 0 as before and returns the output. I am choosing one name-based helper over patching each call site, because the duplicated argv building is where these copies could drift apart.

Pty::read already computes the remaining time by hand, using duration_cast and a check of left.count() <= 0. It will use TestSupport::millisecondsLeft from Wait.h instead. The poll condition does not change: stop when the time left is zero or less, or when poll returns zero or less. lampCall's declaration in the header needs the by-value signature too. After the change, the dlsym entry helper and its includes seem unused in the header, so I expect to drop them. runChild(argv) was previously given a 24-hour timeout, so a stuck child will still not trip the 10 s default. The existing lampview and lightctl tests should pass as they are, checking status, exit code 64 on usage errors, and output text.